Saving game files and installing launcher updates can lose data on a power cut. A save renames a temporary file over the target, but the rename itself may never reach the disk, and temporary files an interrupted save left behind pile up next to the target. Replacing a file that is marked read-only can briefly leave it writable or unmarked if the process is killed midway. A symbolic link in the game folder also lets read-only checks and changes reach a file outside it. Saves should be durable once reported successful, and links should be left alone.

Today `write_file_atomic` flushes the temporary file and renames it over the target. That is enough against a crash, but the rename lives in the folder's entry. Until the folder is flushed, a power cut can undo it or leave the name pointing at nothing useful. I'll make the contract say the folder is flushed after the rename, so that success means the new contents are on disk. It will also say that temporaries from an earlier interrupted write of the same file are deleted, and the implementation has to honour both. `rename_replace` stays a plain rename, and its comment will say that durability needs a later folder flush. On Windows the move gets `MOVEFILE_WRITE_THROUGH`. Each rename reports a durable step, probably so tests can check the order of flush, rename and folder flush. The launcher update follows the same rule: flush the new build before the swap, then flush the folder after it.

Replacing a read-only file needs its own entry point. Callers probably clear the mark, rename and mark again, which leaves a window where a kill leaves a writable file. On POSIX, rename ignores the target's mode. So I'll mark `from` read-only first and rename straight over `to`, and the name always holds a read-only file, either the old one or the new one. Windows refuses to replace a read-only file. There I clear the mark for the move only and put it back if `rename_replace` fails.

`is_read_only` and `set_read_only` follow links today through `stat` and `chmod`. I'll switch to `lstat` and reject `S_ISLNK`, and on Windows reject `FILE_ATTRIBUTE_REPARSE_POINT`. Tests should check several things:
- A link is never reported read-only.
- `set_read_only` on a link fails and leaves the linked file's mode unchanged.
- The replaced file arrives read-only.
- A failed Windows move restores the mark.
- No stale temporaries remain after a write.